The replication manager's policy and snapshot-engine records use positional member names like value1, flag1 and text1. Even fields the replication manager fills, such as the policy id or the engine name, are unreadable. Give those fields meaningful names so that callers and tests can read what they hold, and leave the rest positional.

Right now ReplicationPolicyV3Record_t carries value1 through value6 plus flag1 and flag2 beside policyName. SnapEngineInfo42Record_t has value1, text1 through text7, four flags, value2 and value3. The header comment says members whose meaning is the replication manager's keep positional names. That wording inverts the useful rule, because the members it actually fills end up as anonymous as the rest. I'm renaming the ones whose meaning the replication manager's calls pin down: policyId, attribute, multipleDestination, snapEngineId and copyManagerType on the policy, and engineId, engineName and engineType on the engine. The rest stay positional, since guessing their meaning would be worse than an honest placeholder. I'm rewording the comment to point at objmodel/ReplicationMgr.h and to say that members it does not fill keep positional names.

Only names change. Types, defaults (-1, false, empty, 0) and order stay the same, so layout and initialisation do not move. Every user of the old names has to follow, which means the records test and probably the replication manager code. The test should keep pinning each renamed field's default, including the nested ret.policy.policyId and QuerySnapEngineInfo42Ret_t().engineInfo.engineId.